Writing GPS positions always rewrites the photograph itself. Raw files such as CR3 are commonly kept untouched, with metadata going into an XMP file beside them, and there is no way to do that today. Users want a console option, remembered between sessions, that sends the next write's positions into an XMP file next to each photograph and never modifies the photograph. A raw file and the JPEG taken with it may share one XMP file. The batch must write that file once, lock the folder the XMP file lies in, and report the other row as sharing it.

Today a batch groups rows by the file they write. `fileKey` keys a job by device and inode when its stamp has an inode, and otherwise by `resolved` or `fileName`. When one row's write covers another row's file, `sharedResult` copies the outcome. If the second row names the file by a different path, it re-checks that name with `checkPhotoFile` and relinks it to the written file with `relinkPhoto`, then notes it with `sameFileNote`. The folders locked before writing come from `photoFolder(job.fileName, job.resolved)`, which is always the photograph's folder.

With XMP files the written file is no longer the photograph. `TagJob` gains a `sidecar` path, and the header declares `writtenPath` and `writtenFolder`, which give the path handed to ExifTool and its folder. I use those in place of `pathOf` and `photoFolder`. For a sidecar job the key cannot be the photograph's inode, because a raw file and its JPEG are different inodes that share one XMP file. The XMP file may also not exist yet, so it has no inode to use. I key such jobs by written path under a separate prefix, "x", so they never collide with a "p" key for a photograph of the same path.

In `sharedResult` the relink branch must be skipped for sidecar jobs. Relinking only makes sense when two names point at one photograph that ExifTool replaced. Here the other row's photograph was never touched. So the branch is guarded on `job.sidecar.empty()`, and the note becomes `sameSidecarNote` for sidecar rows. Failures still take the written row's reason. Locking by `writtenFolder` matters because ExifTool puts its temporary file next to the XMP file. That is the same folder today, but a resolved path could differ.

Tests should cover several cases. A CR3 and a JPEG with the same base name in one batch should produce one write, with the second row carrying the same-XMP note and no relink attempted. The photograph's bytes must be unchanged after a sidecar write, and the XMP file must appear. The console choice should persist as `WriteSidecars=1`.